The Python binding for the solvers does too much engine work itself. It copies values straight into a solver's variable array to reset or set inputs, and it assigns the Goldstein line-search parameters field by field. Other C++ callers cannot do these things through the solver's own interface. The binding should be a thin wrapper that calls solver operations. The behaviour seen from Python has to stay exactly the same.

Right now the binding file has a local helper, copy_into. It copies a raw double buffer into an Eigen vector in place, because the network's bound value holders point into the solver's arrays. reset_inputs and set_variables both call it. update_params on NewtonGoldstein writes m1, m2 and weighted_merit directly. That in-place rule is a solver invariant, so it belongs with AbstractSolver and not in binding code. Otherwise any other caller has to rediscover that it must not reassign `variables`. I'm moving the copy into AbstractSolver as set_variables(const double*), with reset_inputs built on top of it. The header comment states that the copy is in place and that nothing is re-evaluated. NewtonGoldstein gets its own update_params. Then each binding lambda becomes a single forwarding call.

Edge cases stay the same. The binding still asks the buffer for variables.size() items before it passes the pointer on, so length checking stays where it is. The copy still runs over exactly variables.size() elements. The solver source needs an algorithm include for std::copy, and the NewtonGoldstein declaration and definition need adding. A test should set variables, check that get_variables returns them and that the network sees them, and check that reset_inputs restores the initial values. It should also call update_params and confirm that a later solve uses the new values.